Two test files each carry their own copy of a small helper that reads a whole file into a byte vector. Both also hard-code the size of the capture file's WAV header as 58 before looking at the samples heard on the line. In the channels tests it is even repeated as a local constant inside each test. If the capture format changes, every copy has to be found and updated by hand, and they can quietly drift apart. I want one shared definition of the file reader and of the header size, used by every test that inspects capture output.

Today the channels test file defines its own read_all, which opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterators. The line test file has an identical read_all. The line tests also define a file-level CAPTURE_HEADER of 58. The channels tests, in PlayStartsWithTwoBlocksOfSilence and BlocksLongerThanTheSilenceKeptAtHandAreSilentToo, each declare a local `const size_t header = 58`. So the header offset appears three times and the reader twice. Nothing ties them together except that the numbers happen to match.

The shared test support header already holds inline helpers such as status_of and next_event, and the tests pull them in with using-declarations from the testing namespace. That is where these belong. I'll add an inline constexpr CAPTURE_HEADER there, with a short comment saying the WAV header comes before the samples. I'll move read_all there as an inline function. It uses std::ifstream and istreambuf_iterator, so that header needs <iterator>; it already includes <fstream>. I could have kept per-file statics or only deduplicated the constant, but then the same drift would just come back later. Putting both in the existing helper header follows the pattern the tests already use.

In the channels file I'll add `using testing::CAPTURE_HEADER` and `using testing::read_all`, delete the local function and both local header constants, and use CAPTURE_HEADER in their place. <fstream> then has no users there and can go. In the line test file the local read_all and CAPTURE_HEADER go away. I still need to check that it resolves the shared names, either through existing using-declarations or by qualifying them, and that no other test file defines its own read_all. If one did, it would clash with the imported name.

This is a pure refactor, so the behaviour of the tests must not change. The silence checks still expect 0xFF for the first two 160-byte blocks and 0x2A right after. The long-block test still expects exactly CAPTURE_HEADER + 2 * 1024 bytes, all silence after the header. Those existing assertions passing unchanged is the check I need.